Exporting a chart from the cost curves and input demand windows labels every file as the main chart. The SVG and PDF always carry the title "Isoquants and isocost lines". The save dialog proposes the main chart's file name. Every PNG is scaled to the main chart's minimum width. Each exported chart should describe itself: its own document title, its own proposed file name and format, and its own least PNG width. The main chart's export should stay exactly as it is today. The PNG rendering should also be reusable on its own, so other code and tests can get the exported image without writing a file.

Today the export code describes a picture only by its size and a paint callback. The PNG scale comes from a file-local constant, `minimumImageWidth`, set to 1200 and used by `chartImageScale`. `imageGeometry` takes a bare `QSizeF`. `writePng` allocates the image, fills it white, paints it with antialiasing and writes it, all in one place. `writeSvg` and `writePdf` each hard-code the translated title "Isoquants and isocost lines". Nothing in the picture can say that it is the cost curves or the input demand chart, so those windows' exports carry the main chart's name.

The picture itself is the natural carrier for this. I would rather not add parameters to `exportChart` and every writer. I'll give `ChartPicture` a title, a proposed file name, and a minimum image width that defaults to 1200. Each window can then say what it is once, and the export path only reads it. An empty title falls back to the existing translated string through a small helper, so the main chart, which leaves it empty, keeps its current title in both the SVG and the PDF. `imageGeometry` then takes the whole picture and passes the picture's minimum width on to `chartImageScale`.

`chartImageScale` stays public. It gains a `minimumWidth` parameter that defaults to 1200 in the header, so callers that pass only a size, including tests that work out the SVG's pixel width, keep their meaning. The guard for a non-positive width still returns 1. `std::max(1, …)` still keeps the scale at least 1 when a picture is already wider than its minimum. The header comment needs fixing too: it calls the return value a width in pixels when it is really the scale.

I'll move the PNG rendering into its own function that returns the finished image, or a null image when the allocation fails. `writePng` then calls it and, only on failure, recomputes the geometry to report the pixel dimensions in the existing "not enough memory" message. The geometry calculation is cheap and deterministic, so computing it twice on that rare path does no harm. In return the rendering is defined in one place, which I want so that on-screen checks and tests compare against exactly what the PNG export writes. The header needs a forward declaration of `QImage`.

Beyond this file, the curves window has to fill in its title and file name, and the constructor probably needs to take the file name. The save dialog helper also has to propose the picture's file name, choosing the format from its suffix, and fall back to "chart.png" when the name is empty. I'll check `exportChartWithDialog` for where it currently builds that default.

The tests should open each curves window and check several things. `chartPicture()` should carry the window's own title and file name. The exported SVG should contain that title in its `<title>` element, and `pdfinfo` should report it for the PDF. The save dialog should propose the window's own name. The SVG should contain at least two real curves, and none of their points should lie outside its chart's frame, even in the short period where average costs climb past the top. The main chart's existing export test already pins the unchanged default title and width.